Today `--extension` takes exactly one extension, so a folder that holds spreadsheets, text documents and PDFs cannot be printed in one batch or watched as one inbox. Users have to run the tool once per kind. It should accept a comma list such as ods,xlsx,pdf in every mode (print, dry run, watch), plus "*" for every file. Sloppy input with spaces, leading dots or repeats should be tidied. Items that would be read as a path or a pattern should be refused with a clear reason.

Right now `CommandLine::parse` copies `parser.value(Extension)` straight into a single `request.extension` string. The only check is that the value is not empty. A value like "ods,xlsx" would be taken as one odd extension, and a slash or a wildcard inside it would go into the folder's name pattern unchecked. I want `request.extensions` to be a list that starts as the default extension. When the option is given, I'll parse it in one place: split on commas, trim, drop one leading dot, keep each item once ignoring case, and accept a bare "*" as every file. Any other item containing '/', '*' or '?' gets refused, because a name pattern or a path would read those differently. An empty item such as "ods,,pdf" is an error in its own right. I'd rather refuse it than quietly skip it, because it is probably a typo.

Folder listing then has to build its matcher from several `*.ext` patterns, so `WildcardPattern` needs a list form. The help text for the option and for watch should also say "extensions". The existing settings test should compare the joined list. A new test should run all three modes and pin down four cases: " .ODS, xlsx,csv,ods" becoming ODS,xlsx,csv with first spelling kept, "*" passing through, the exact empty-item message, and the refusal for "ods,a/b", "o?s" and "x*".